Several test files have drifted from the project's clang-format style. Long expressions, range-for initializer lists and argument lists are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. The tests should be reformatted to the configured style so that running the formatter leaves them untouched. Their behaviour stays exactly the same.

In UninstallListHoldsThreeCrLfLines, the `expected` byte array is built by concatenating the group folder line with two copies of the encoded install path, each ending in "/\r\n". The concatenation breaks right after the `=` and has a hand-chosen continuation indent. The range-for over the damaged list contents is one long line. Neither matches how the formatter lays things out. The formatter keeps the first operand on the same line as the `=` and aligns the continuation under it. It breaks the range-for after the colon. The sibling test files have the same kind of drift: lambda cases, `std::map` initializers, a chained `entryList` call, and a table of free-space cases.

The change is purely whitespace. I reformat rather than restructure, for example rather than pulling the repeated path into a local. Only a diff that is plainly layout is easy to review as behaviour-neutral. The bytes of each string literal have to stay identical, because the test compares the exact CRLF file content and each damaged variant. The existing assertions already pin that down, and they should pass unchanged. Afterwards, running the formatter over the test sources should report nothing.